The updater knows only one server. If that server is down, or lacks a file, or serves a bad copy, the whole update fails, even when a mirror could supply everything. It also downloads and checks the full update list on every run, even when the list has not changed since the last run. And a signed build accepts any correctly signed list, including one older than the list it has already installed. I want to configure several servers, main one first, with later ones used when earlier ones fail. An unchanged list should not be fetched again. A signed build should refuse an older list and tell the user so.

Today `RunUpdate` takes a single `serverRoot`. `FetchEntries` builds the manifest address from that root and fetches it through `fetchManifest`. An empty body there means no connection or CANCEL. On a signed build, `isManifestSigned` is called with the text and the manifest address plus ".sig". Inside the worker, that callback downloads the signature and calls `VerifySignedList`, but it throws away the `sequence` the signature carries. `FetchWithRetries` then tries one address per file up to `kMostAttempts` times, waiting `kRetryDelaysMs` between tries. No other host is ever asked. Nothing survives from one run to the next, so the list is downloaded again every time.

To fix this, the interface in this header has to change shape. `RunUpdate` gets a vector of roots with the main one first. `fetchManifest` becomes `fetchList`, which takes an address and a validator and returns a `ListAnswer` instead of a bare string. That way a run can tell "unchanged since the one I keep" apart from "a new list" and from "no answer". The plan tool already builds `ListAnswer{ListAnswer::Kind::kList, text, ""}`. The other kinds probably cover the unchanged and failed cases, and they live in the new list_fetch header I include here. I am bringing the validator and the kept-list type `KeptList` into this file.

I split the signature step into `fetchSignatureFile` and `verifyListSignature` rather than keeping one `isManifestSigned` predicate. There are two reasons. First, the run has to choose which root's signature file to fetch, because the list may now come from a mirror. Second, the run needs the sequence out of the check so it can compare it with `readAcceptedSequence` and raise the stored value with `writeAcceptedSequence`. The comment says these come as both or neither, and that unset means the list is taken as it comes. That keeps test fakes and unsigned builds simple. The kept-list calls follow the same pattern: `readKeptList`, `keepList` and `dropKeptList`. `readKeptList` returns false both when nothing is kept and when the kept list was damaged, and in the damaged case it is already gone. If the three are unset, nothing is kept. A signed list whose sequence is below the accepted one ends the run with the new `kStatusListOlder` text, which needs declaring here alongside the other status strings.

On file fetching, `FetchWithRetries` asks each base in order within a single attempt. A root that lags behind fails the digest like one that lacks the file, so `kFailed` also moves on to the next root. A wait and a later attempt only make sense if at least one root failed in a way that may pass. If every root failed outright, the run should stop at once rather than wait for nothing. The list's own root has to come first among the file bases. I still need to check how FetchList reports which root answered so the run can reorder the bases.

Callers change with the signature. The worker passes `serverRoots` through `RunWithSession`, uses `DownloadList` for the list, and fetches signature files under `kMostSignatureFileBytes`. Its kept-list and sequence storage still need a look. The plan tool passes `{kPlanRoot}`. The long comment above `RunUpdate` also gains the new end and the root order.

Tests should pin down several things:
- The list comes from the second root when the first gives no answer.
- A file that fails its digest on the main root is fetched from a mirror without any wait.
- The run waits only when some root failed for now.
- An unchanged answer reuses the kept list.
- A damaged kept list is refetched.
- A lower sequence posts the older-list text and leaves the accepted sequence untouched.
- An accepted sequence is written back.